The Google sign-in tests never go through the fake server's sign-in page. Each test reads the PKCE challenge out of the page address, hands it to the fake, and builds the redirect itself with a fixed code and the copied state. That skips the real round trip a browser makes, where the page issues a code and redirects to the client's listener. The refusal test also accepts any error at all. The tests should follow the page the way a browser would, and each failed sign-in should be checked for the exact error the client reports.

Today `grant()` copies `code_challenge` from the page's query into `fake.codeChallenge`. It then calls `answerSignInPage` with a hand-built "code=the-code&state=…" query. The refusal test does the same with two templates, "error=access_denied&state={state}" and "code=stale&state={state}", and of the error only checks that `answer.error` is not `std::nullopt`. The fake never handles the authorization request. The test invents the code and pastes the state, so what the page would issue and how it redirects go untested. A client that fails for the wrong reason would also still pass.

I want the test to visit the page and let the fake answer it. The fake then issues the code, ties it to the challenge it received, and redirects to the listener with the sign-in's state. `visitSignInPage(page).answered` tells me the listener took the redirect. For refusals, `fake.setPageAnswer` lets the page send an error query instead of a code. The state is left out of that query, presumably because the fake adds it. For a code the page never issued, `visitRedirect` delivers a forged "code=never-given&state=" plus the real state. The other choice is to keep forging everything and only tighten the error checks. That would still leave the page flow untested, and the Dropbox and OneDrive tests are moving to this same support, so Google should too.

Each case now carries its expected error. A bare "error=access_denied" should give "access_denied". Adding an `error_description` should give its decoded text, "The user denied access", so the description wins and "+" decodes to a space. The never-issued code should end with "Bad Request" once the exchange is refused. The foreign-state check still expects `handleURL` to return false. Its code becomes "code-1", which probably matches what the fake now issues, so only the state differs from a real redirect. Each case also confirms there is no user and `currentUser()` stays null.

Beyond this file, the shared support needs the page-visiting helpers and the fake's page-answer setting. The fake has to issue real codes instead of trusting a copied challenge. Other tests that assigned `codeChallenge` directly have to move as well. I will check that nothing else still sets that field.